A day's statistics record and the multi-day totals shown in the statistics pane spell out the same seventeen counters twice, in two separate structs. Every new counter has to be added to both and kept in the same order by hand, and any code that walks the counters can only reach one of the two. The counters should be declared once and shared. A day record should keep its date and equality, and still decode, encode and saturate exactly as it does now. No on-disk format or JSON key should change.

Right now DayStat declares its date and then the counters from breaksCompleted through breakHeadsUpsShown as plain qint64 members. DayStatTotals, which adds several days together for the summary, declares the same counters again and includes DayStat.h to do it. The DayStatCounter table names each counter by a pointer to a DayStat member. That table only works on a day record, so adding up totals probably needs its own hand-written copy of the field list.

I'll make DayStatTotals the single home of the counters and have DayStat inherit from it, adding only the date. The counter table's pointer type becomes qint64 DayStatTotals::*. That one table then serves both types, because a base-member pointer applies to a DayStat too. I choose inheritance over a member struct so that existing reads like stat.breaksSkipped keep compiling unchanged. For that to work, DayStatTotals.h has to stop including DayStat.h. Otherwise the two headers would include each other. It can forward-declare DayStat and include QList for whatever it still declares. DayStat.h then includes DayStatTotals.h.

Inheritance has side effects. DayStat's brace initialisation now starts with its base, so any brace initialisation like DayStat{date} would break. I'm adding a default constructor and an explicit one that takes the date. The remaining aggregate-style call sites still need a check. The defaulted operator== also compares base subobjects, so equality keeps covering every counter. The counter comment says "declaration order", and that now means the base's order, so the table has to list the keys in that order. Tests should check that decode and encode round-trip every counter and that sums saturate as before. They should also confirm the table walks a DayStatTotals correctly.